When a modal dialog is open, such as a preferences or properties window, and something inside it triggers a message box, question, file picker, print dialog or font picker, the new dialog is parented to the main window and not to the dialog the user is working in. As a result, it can appear behind the modal dialog, be centred on the wrong window, or leave the application apparently frozen. Any dialog raised this way should stack over, and be owned by, whatever modal window is currently active.

Right now every QtDesktopServices entry point that opens a window passes m_parent straight through: showMessage and ask build their QMessageBox with it, chooseFile gives it to QFileDialog, choosePrinter gives it to QPrintDialog, and chooseFont gives it to QFontDialog::getFont. m_parent is presumably the main window that was handed over at construction. That choice only works while nothing else is modal. Once a modal dialog is up and calls into these services, the new dialog becomes a child of the main window and a sibling of the active modal. Depending on the platform and window manager, it can open underneath or centre itself on the wrong window.

The fix is to choose the parent at call time. QApplication::activeModalWidget() already reports the topmost modal widget, so I'll add a small helper, dialogParent(), that returns that widget when there is one and otherwise falls back to m_parent. Then all five call sites go through it. I could have updated m_parent whenever a dialog opens, or had callers pass a parent explicitly, but both options spread the responsibility across every dialog in the application and are easy to get wrong. A lookup at the moment of the call always reflects the current stack, including nested modals, because activeModalWidget returns the top one. The helper needs a declaration in the header as a const private member, and the implementation file probably needs the QApplication include if it doesn't already have it.

For edge cases: with no modal active, behaviour is unchanged. If m_parent is null, we still return null when nothing is modal, which is the same as before. A test should open a modal QDialog, call showMessage or ask through a deferred check, and assert that the QMessageBox's parentWidget() is that dialog. A second test should confirm that with no modal open, the parent is m_parent.